The onboarding view and the other popover views (the popover, the link card, the start card) take the whole AppController in apply(), and the onboarding view also keeps a pointer to it so it can poll the microphone status on a timer. The views therefore depend on the entire controller. They cannot be fed prepared values in previews or tests without building a controller, and the popover header has to include the controller's header. I want each view to be driven by a plain value holding exactly what it shows, computed from the controller, with no lingering reference to it.

Today OnboardingView::apply stores `controller_ = &controller` and reads link, role, language and autoStart straight off it. It forwards the whole controller to linkCard_->apply. refreshMic, which the mic timer drives, dereferences controller_ on every tick to recompute UIState::micStatusOf(controller_->machine()). So the view holds a raw pointer to something it does not own only to poll one value. I'll replace that with a value type per view, with a static `of(const AppController&)` that snapshots role, language, autoStart, the LinkCard model and the mic status. apply then takes that value. The mic status is kept as an optional `mic_` member, so refreshMic compares *mic_ against ui_.micStatus() and does nothing until the first apply. The guard changes from "no controller yet" to "no model yet", which is the same edge case. The catch is that the timer now sees only the last snapshot. That is fine, as long as apply runs after each controller change, which AppDelegate::scheduleApply should ensure; I should confirm that.

I keep the `of` builders next to the views rather than in AppDelegate. Previews, tests and the delegate can then all build the same snapshot with one call. LinkCard, StartCard and PopoverView follow the same pattern. PopoverView::Model bundles the Frame with the link, questions and lesson models, so AppDelegate builds it once per apply and shares it across all popovers, and only when there are any. The popover header can drop its AppController include for a forward declaration plus the records, machine and server headers. The .cpp files then include AppController.h first, because its signal type has a member the toolkit's "emit" macro would swallow if Qt headers came earlier. Previews and the LinkCard test switch to `Model::of(c)`.

A test should check that refreshMic does nothing before the first apply. It should also check that after apply the mic marker follows the snapshotted status, and that LinkCard rendered from `LinkCard::Model::of` matches each link state.